The main screen's live view reads the controller's measures but never shows them. The value boxes, the power readout, the output selectors and the status lamps stay blank, and the trend chart shows nothing. The Clear, Activate Solenoid, Activate Relay, Set End of Charge Tempo and State buttons do nothing. Operators need to watch battery voltage, temperature, current and power live, switch the outputs, and set the end-of-charge delay. They also want a "Measure Log" menu entry that records each reading to a CSV file. A lost link must not stop the screen, and it must not put bogus rows in the log.

Today `LitTout` reads the parameters, calls `device_.LitMesuresEtDate()`, then shows the clock, the correction and the version. `Timer_Timer` does one of two things. If `device_.TimeOut()` is set, it unticks `LectureContinu` and returns. Otherwise it re-reads the measures and the clock. Either way, the measure block lands in `device_.ImageMesures()` and nothing decodes it onto the widgets. The output buttons, the chart placeholder `TChart1` and the State button have no handlers connected in the constructor, so the form looks finished but is inert.

I want the decoding kept out of the widget class. It turns raw words into display strings: the power label and value, the four `Text1` boxes, the relay and solenoid indices, three lamp captions and their colours. A pure function, `hx::DecodeMesures`, returning a `MeasureView` can be tested without Qt. `LitMesures` then only copies that view onto the controls. A small `Css` helper turns an `hx::Rgb` into a stylesheet colour. Setting the tempo follows the same idea. Range checks, read-modify-write of the image, the reset and the dialogs all belong in `hx::SetTempo`, next to the device code. The button handler only unticks continuous reading, holds a busy cursor, passes the text along and then updates the status. The solenoid and relay buttons are one-liners over `CommandeSortie` with the combo index.

The chart becomes its own `TrendChart` widget placed in `layoutChart`. It is built in `Form_Load` from the `Label1` captions before the language pass, so the series keep their English titles. It is fed each tick from the box texts in series order (1, 0, 2, 3), which `ChartTexts` supplies. Starting continuous reading resets the point counter. Clear only empties the chart.

The tick needs care. The old early return on timeout means the tick that notices the lost link shows nothing. Instead, every step runs: the timeout check, read and decode, chart trace, log append. Each step is wrapped so that a throwing step does not skip the others. Unticking `LectureContinu` on timeout should stop the timer through its existing handler. The same tick still reads, decodes and plots its zeros once, and I expect the device layer to avoid touching a link it has given up, which still needs a look. The log is different: zeros from a dead link are not measures, so `AppendMeasureLog` skips the write when `TimeOut()` is set. A write failure unticks the menu entry, clears the status label and reports the error.

The language pass rewrites every caption, including the power label and the three lamp labels that actually show measures. So `TraduitEcran` re-runs `LitMesures` once a read has been decoded, tracked by `measuresShown_`; before that there is nothing to restore. The state window is created lazily with a callback onto `ImageMesures`. It is held in a `QPointer` so that a window the user closed is recreated, and `closeEvent` closes it along with the link. The header needs the new slots, the members, `QPointer` and forward declarations. The menu action is added to `nmuparametres` as a checkable "Measure Log", with a permanent status label naming the file.

Tests should drive this the way an operator would. A read fills every box, the power colour and the lamps, and a language change leaves them intact. Consecutive ticks plot four points at consecutive x positions, with rounding to integers. A silent controller gives exactly one message and zeros. The next tick stops the timer, does no further reads, and still plots a final zero. Legend clicks hide a series, and Clear keeps the counter. The log should also be checked: it writes rows only for answered readings and stops itself on a write error.